The mission views recount a followed job from scratch every time they draw. They fold every event the run has received into steps and then count them again. On a long live run this cost grows with each event, even though only one new event came in. Each new event should cost the same however long the run is. The figures and steps shown must stay exactly what a full fold of all events gives.

Right now MissionSummary's constructor calls Step::from(events), which builds a fresh QHash of action entries and a step list. It then scans every step to find the last running one and to count done and returned steps. The views build this summary from run.events on each draw, so every draw does linear work. I want Step::from's per-event logic pulled out into a fold object that keeps its state between events, so the session can hold one summary and feed it each event as it arrives. Step::from then becomes a loop over that fold, so the two paths cannot drift apart. Memoising the whole summary would not help, because any new event invalidates it.

The tricky part is current(). Several steps can be running at once and can finish out of order, so I can't just store one step. I'll keep the positions of running steps in order. A new running step is appended to them. When an update stops a running step, its position is erased, searching from the back because it is usually near the end. When the fold reports an update, it is always to a running step, which counted as nothing before, so counting its new state is correct. The job-start event touches no step and the fold signals it with -1. A test should check, after every prefix of both a long scripted run and the several-running-out-of-order case, that an incrementally built summary equals the one built at once. Equality operators make that comparison simple.